The HTTP client can report success with a status of 0 when the server sends a malformed answer. Two cases trigger it: the connection closes before the header block ends, or the status line uses a mixed-case "HTTP/" prefix. Callers rely on a success always carrying the status and body the server sent. Any other reading of such an answer should come back as an error with no body delivered.

When curl returns CURLE_OK, Get only calls transfer.Respond() if the head is complete and nothing has responded yet, and then leaves result.error at zero. curl does not complain when the server closes mid-headers, so the caller gets error 0, status 0 and no callback. Transfer::Header also only starts a new ResponseHead on a byte-exact "HTTP/" prefix. curl accepts that prefix in any letter case, so a "HtTP/1.1" line is never parsed as a status line.

I'll compare the prefix with EqualsIgnoreCase so we agree with curl. After the OK path I'll also set kInvalidServerResponse whenever the transfer never responded or the status is still 0. I'm not trying to list every loose reading curl might make; that check is a general backstop that covers whatever else curl lets through without a response or a status. The test server needs a way to send raw bytes and then close, so HttpTestResponse gets an optional raw field; its server-side handling probably needs wiring too. The test sends both odd answers plus two truncated heads. For each it asserts one of two outcomes: success with status 200 and body "hi", or an error with an empty body.